Lenient reading of a number at the start of a text, as the C library's strtol and strtod do it, exists only as a private integer helper inside the parameter dataset code, and there is no double form at all. Other parameter database readers need both. The string conversion service should offer both, independent of locale, and tests should fix their behaviour.

Today the parameter dataset code carries its own ReadLeadingInteger. It skips blanks, takes a sign and digits, and saturates to 32 bits, so that a 64-bit long cannot change the result. The service only has strict conversions: StrToLong sets ok to false when anything but blanks follows the number. I am moving the lenient integer reader into the service, built on the existing ParseDecimal. StrToLong and StrToULong will share a small parsed-decimal helper that records validity, sign, overflow and wholeness. The dataset will call the new shared function. I am also adding a double counterpart. It is decimal only, like the strict form, because raw strtod honours the locale and accepts hex, "inf" and "nan".

The tests should pin down a prefix stopping at the first non-digit ("7732-18-5" gives 7732), a bare sign or empty text giving 0, and saturation in both directions. For doubles they should cover a dangling exponent ("-.5e", "1e-3e"), "2.e+1", a lone "." and "1,5" giving 1. Hex, inf and nan must give 0, and tiny negatives must be preserved.